When many MP files are analysed as a batch, each file gives back only its range table. A front end such as R's plot() needs the baseline's MCP and its overlap with the last year's MCP. Today it would have to read every file a second time. The batch should be able to hand these shapes back along with the table, from the same read.

At present TRangeBatch::Run loads each file once inside the TFileBatch worker, builds a TRangeReport, and keeps only the table from TakeTable(). The run is gone before that thread takes its next file. So nothing else about the file survives the batch, and pictures need a fresh load. I will make the picture with TRangePicture::Of while the report and its run are still alive, before the table is taken, using the same parallelism. This is better than rebuilding pictures afterwards, which would need the run again. It is switched on by a setting that defaults to false, so batches that only want tables pay nothing extra.

TBatchFile gains an optional Picture. Aggregate initialisers elsewhere, such as the test helper Alone, now need a fourth element. A failed file gets no picture. When the setting is off, every file's picture is empty. The test should check three things: with the setting on, each good file's picture equals the one made for that file alone, field by field; a broken file has none; and turning the setting off leaves pictures unset. The R binding then has to pass the shapes on as an attribute.